On most Linux desktops the status-notifier tray never reports a double click, only a single click. Once the main window is minimized to the tray, users there have no way to get it back. A click on the tray icon should restore the window, and so should a "Show Kivrel" item in the tray menu, for trays that send no clicks at all.

Today OnTrayActivated calls RestoreFromTray only for QSystemTrayIcon::DoubleClick, and it handles Context separately. Trays that deliver only Trigger therefore do nothing on a click. I'll accept Trigger as well as DoubleClick, and leave the Context branch alone. MiddleClick still does nothing. Some trays may send no activation at all, so the tray menu also needs a way back. I'll register command 32853 in RegisterCommands to call RestoreFromTray. Its update handler always enables it, because otherwise it would probably fall to whatever default enabling the command layer applies. The menu resource also needs that item first under "&File", with the text "Show Kivrel". That lives in another file.

The test should show the frame and then, for each reason, minimize to tray and check visibility after OnTrayActivated. Trigger and DoubleClick should show the window and MiddleClick should not. It should then find the first item of the tray menu's File submenu, check that its ID is 32853 and its text is "Show Kivrel", trigger it, and expect the window to be visible.